The ordering heuristics share one header that mixes unrelated things: order positions, the dependency graph, and a floor square root. Each file should include only what it uses, and the square root should live with the heuristic that needs it, with its tests there too.

Today `order_common.hpp` declares `kNoPosition` and `positions_in`, the `DependencyGraph` struct with its `dependency_graph` and `dependency_graph_from` builders, and `floor_sqrt`. Each ordering file includes all of it, even when it only needs positions. I split the header in two. The graph keeps its own header, and positions get a separate one. The files that include the old header then switch to whichever of the two they use. The tests file that only checks positions needs only the positions header, while the critical neighbourhood source needs both. `floor_sqrt` is probably only used by the critical neighbourhood order, for a tile list's reach and the repair's bucket width. So I declare it in that header and define it in its source, which needs `<cmath>`.

The definition starts from the `std::sqrt` of a double, then corrects off-by-one errors. Both checks compare by division (`root > value / root`) so that squaring never overflows. At 0 neither loop runs and the result is 0. At `~size_t{0}` the double root rounds up to 2^32, and the first loop brings it back. The `FloorSquareRoot` test cases, including 0xFFFFFFFF, 2^32 and all-ones, move into the critical neighbourhood tests. The old positions and graph tests also leave the shared test file, so where they land still needs a look.